Dragging a calendar file from a file manager onto the main window can end up removing the file. This happens when a move is proposed, for example with Shift held. A dropped calendar should always be taken as a copy, and the source should keep its file.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever droppedFiles finds a calendar. So if the source proposes MoveAction, which Shift asks for, we report a move. dropEvent is worse: it accepts the proposed action without any check and then hands the mime data to Event_DropObject. A file manager told the drop was a move may delete the original. We only ever read the file, so I want to accept with the action set to Qt::CopyAction instead of whatever was proposed.

I'll put that into one const helper shared by all three handlers. It takes the drop only if possibleActions includes CopyAction and the data holds calendars. It then sets the drop action to copy and accepts the event. A source that offers only a move gets the event left ignored, and dropEvent no longer opens anything unasked. The helper needs a declaration in the header. The tests should cover three sources: one offering copy and move with Shift held, one offering copy only, and one offering move only. For each, all three events should be accepted with CopyAction, or else ignored, and the window title should show whether the dropped file opened.